`camlift cache` prints the file names from cached repository archives exactly as they are. An archive entry name holding DEL or C1 control bytes, such as an 8-bit CSI, goes straight to the terminal. The listing should show such names cleaned, the way other outside text is shown, so a hostile archive cannot act on the user's terminal.

Today `RunCache` builds each entry's file list by joining `it->files` with spaces. It prints the names raw after the timestamp, size and md5. Those names come from repository archive entries, so they can carry any byte. That includes DEL (0x7F) and the UTF-8 encoding of C1 controls like CSI (C2 9B), which a terminal may act on. The rest of the CLI already cleans outside text, probably through `ShownText` in util/text_fields.h. That is the helper `pk2 list` and the pk2 malformed-package error now get too. So I clean each name with it as I join, rather than cleaning the joined string. The md5 and size are our own text and stay as they are.

The test should pin down the exact rendering. I'll set up a Bin/<md5>/ folder holding "fw.bin" and a file whose name embeds C2 9B and 7F, then run `cache --data-dir`. I'll expect the line "<md5>  a 2Jb .txt fw.bin": each control becomes a single space, and the listing order there is probably alphabetical. I'll also assert that neither 0x7F nor C2 9B appears anywhere in the output.